The crash test harness reports a child's exit code, signal, timeout and record, but not when the child actually died. Tests need that moment to check that a crashing process ends promptly after it faults, and not just before the harness deadline.

Today `CrashChild` polls `waitpid` with WNOHANG in a loop against a steady-clock deadline. When the child is reaped, it just breaks out. On timeout it sets `timedOut` and sends SIGKILL. Nothing in `CrashResult` records the moment of reaping. A test that wants "died within two seconds" can only lean on the harness timeout, which is coarse. It also can't compare the end against a timestamp taken inside the child, such as one the child writes to the shared page or into its record.

I'll add an `endedAt` field to `CrashResult` that defaults to 0. It gets set to `nowNs()` in the branch where `waitpid` returns the child. I use `nowNs()` rather than the steady_clock value the loop already uses, probably so it shares a clock with the test's other timestamps. That needs checking in the harness. On the timeout path the child is killed, so `endedAt` probably stays 0, and tests should treat 0 as "no natural end". The polling interval limits how precise the value is. Tests should assert that a clean crash gives a nonzero `endedAt` that lands within the bound after the child's own fault time.